The treasure value code and the falling-catchable drawing code in the shooter include the playfield's CampaignDataManager just to learn whether the player owns the Cow of Hathor. Tests also reach into that manager to fake the answer. The shooter should not depend on campaign data. It should ask a small hook that the campaign side fills in, answer no until the hook is filled, and let tests set their own answer.

Right now TreasureCatchValue calls CampaignDataManager::HasCowOfHathor() to decide whether the base value is multiplied by TreasureMultiplier, with the multiplier held to at least 1. FallingCatchableWithAnim::SetValueText makes the same call to add the multiplier line under the value. The tests for FallingCatchable and the scene catchables set CampaignDataManager::hasCowOfHathor directly. So shooter code and its tests all pull in a playfield header for a single yes/no question. I want that answer to live beside TreasureCatchValue in the treasures code: a function-local static std::function<bool()>, a PlayerHasCowOfHathor() that returns false when the function is empty, and a SetCowOfHathorAnswer() to install it. I'm using a function-local static so nothing depends on static initialisation order. The empty case has to give "no", which is how the old code behaved when nothing was installed.

The treasures header needs <functional>. Both the shooter uses and the test fixtures switch to the new calls, and their CampaignDataManager includes go away. Some campaign-side code probably still has to install the real answer at startup. I need to check where hasCowOfHathor was being set and move that to SetCowOfHathorAnswer. The existing tests already cover cow on and off with several multipliers. Resetting to nullptr in setup and teardown should also confirm that an empty hook pays the base value.